WordTris and Clouds can only be played from a vocabulary file. Bubbles already lets the player practise their own difficult keys, but there is no matching way to practise the words they find hard. When the player's progress is available, choosing "my difficult words" in either game's vocabulary list should start that game with the player's practice words in place of a file's words.

At present CreateGame handles Bubbles separately. For code 2 it returns a TWTrisEvent built from the description, for code 3 a TCloudGame, and for anything else nullptr. Nothing there can give a game a word list. The view side will gain a PracticeWords callback and the TrisPractice and CloudsPractice flags. TCustomGameEvent will gain GivenWords and WordsGiven, and LoadVocabulary will use those words instead of reading VocabularyFile. So CreateGame has to build the game first, not return it straight away. It then picks the flag that matches the code and, if that flag is set and PracticeWords is wired, fills GivenWords and sets WordsGiven. The unknown-code path still has to end in nullptr, so the null check comes first.

In GamesLoop I set PracticeWords from the player's progress next to PracticeKeySet. I clear it with the other callbacks when the loop ends, so the view never keeps a lambda that captures the player. A test should check two things. Choosing the last item in either list gives a game with WordsGiven set and the player's words. Choosing an ordinary vocabulary, or having no progress, leaves WordsGiven unset. The record title should also read "my difficult words" for a practice game.